Orders placed through the OKX connector always send their price under the "pxUsd" member, and neither orders nor cancels can carry OKX's numeric instrument code. A caller who needs the plain price ("px") or a volatility price ("pxVol") has no way to ask for it. A caller who must name the instrument by its "instIdCode" has no way either. The order calls should accept these as optional keywords: the price member chosen from px, pxUsd or pxVol, and the code sent as a JSON integer. A bad value should be refused with a clear error rather than sent to OKX.

Today order_request builds its argument object with a fixed "pxUsd" key holding order.px, and cancel_request takes only the message id, order id and instId. Nothing lets a caller pick another price member or pass the instrument code. I'll give Order a px_field member that defaults to "pxUsd" and an optional inst_id_code. order_request then keys the price by px_field, so an order with the default still serialises exactly as before. cancel_request gets an optional inst_id_code that defaults to nullopt, so existing callers keep compiling. Both add "instIdCode" only when the code is present. Since the member is a uint64, nlohmann writes it as a JSON integer, not a string.

The keywords come in as a string map, so they need checking at one place. inst_id_code_of parses with std::from_chars and demands that the whole text is consumed. It rejects empty text, any trailing character, a sign, and overflow (from_chars reports out-of-range through ec), throwing std::invalid_argument. px_field_of returns "pxUsd" when the keyword is absent. It accepts only px, pxUsd or pxVol, so a typo never becomes an unknown member on the wire. I prefer from_chars to strtoull because it ignores the locale, rejects leading whitespace rather than skipping it, and does not quietly wrap a negative value.

The header must declare both helpers and the new Order fields. The existing order test can name the two new fields in its aggregate initialiser, though their default member initialisers would cover them if left out. The connector's order and cancel paths probably need to call these helpers, and that still needs a look. Tests should cover several things. The default order wire stays byte-identical. An order with "px" or "pxVol" gets the chosen key. instIdCode appears as a number. Malformed codes such as "", "12a", "-1" and an overflowing value throw. An unknown px_field throws.